This benchmark source does not follow the project's formatting style. Its namespace-closing comment uses one space before the `//`, and the registration loop in `main` is wrapped to an older, narrower column limit. The file should match the wider-line layout the rest of the tree is being brought to, so formatting checks pass and diffs stay clean.

Right now the file closes its anonymous namespace with `} // namespace`. The style expects two spaces before a trailing comment. The loop over `Population` entries in `main` is also wrapped as if the column limit were narrow. Each brace initializer for `BM_PopulatePremapped`, `BM_PretouchCommitted` and `BM_AllocatePopulated` sits on its own line, aligned under the opening brace. The `RegisterBenchmark` call puts `->Iterations(16)` on a continuation line. Other sources in the tree are being reflowed to a longer line length, so this file should follow.

I'll apply the formatter's output rather than hand-tune it. The initializer list then moves onto its own line below `for (Population p :` and packs two `Population` entries onto that line, and the lambda body gets its own block with `->Iterations(16)` chained after the closing brace. This is purely whitespace and layout. The registered names built from "ByKernel" and "ByLoop", the `kernel` loop over false and true, the iteration count and the `benchmark::Initialize` sequence all stay as they are. No new test is needed. Building the benchmark and getting a clean run of the format check is enough to confirm nothing changed in behaviour.